The GUI test helpers fall short for some tests. They cannot check whether a help topic was opened in English or Chinese. They cannot reset a test's private settings folder to a true first run partway through a test. They cannot type non-ASCII text such as Chinese characters the way a user does. Tests need all three to cover language, first-run and input behaviour.

Today ScriptedSeam::ShowHelpTopic records only the topic and drops its third argument, which says whether the English help is wanted. I'll keep a parallel QList<bool> of that flag next to helpTopics, appended in the same call so the indices match. TemporarySettings points the configuration folder at a QTemporaryDir for the whole test. A Wipe method that deletes everything below the folder and recreates it gives a fresh first run without swapping environment variables. The folder has to exist again afterwards, or later writes could fail.

QTest::keyClicks only maps characters to key events, so it cannot deliver a Chinese character. TypeText will send ASCII characters as key clicks and send every other character as a QInputMethodEvent whose commit string is that character, which is how an input method delivers it. The implementation file needs QDir and QInputMethodEvent. Tests should check that non-ASCII text ends up in the box and that the recorded language flag matches the interface language.